The bench and test sources no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped printf calls and lambdas do not break the way the formatter would break them. In one file the include block is not in alphabetical order. As a result, running the formatter over these files rewrites them, and any format check in review or CI flags them. I want this soak benchmark, and the related bench and generator test files, brought into line with the formatter's output. Behaviour must not change: the same output text, the same arguments, the same logic.

The soak benchmark prints its per-minute rss line, the final window_stall summary, and builds its temporary work directory path in main. Both printf calls are written in a hand-wrapped style. The path line in main goes past the column limit. The two printf calls keep the format string on the line that opens the call and align their continuations under it, which is not how the formatter lays out a call whose first argument is a split string literal. The formatter instead breaks right after the opening parenthesis and indents everything by four. The sibling files have the same problem: the scan bench, the first-picture and route bench, the generator test and the demo-card helper. So this is probably a formatting pass over the whole bench and test set, not a one-off edit.

I want to match the formatter exactly rather than hand-tidy toward something that merely looks nicer. Otherwise the next formatter run would undo my work, and the check would keep failing. That means accepting its choices even where they read oddly. One example is the `60` of the `> 60` comparison breaking onto its own line in ChangedShare. Another is the path assignment splitting after `=`. It also means re-sorting the include block alphabetically, catalog/ just after bench/ and program/ later. Reordering is safe only if no header relies on an earlier one being included first. The comment saying Xlib's headers must come last suggests order matters for that one, so it has to stay after the sorted block.

Nothing semantic may move. Format strings must keep identical text once adjacent literals are joined, and arguments must stay in the same order. In the rss line that order is minute, own, helpers, the playing flag, CurrentRecording, then stalls.Longest(). The check afterwards is simple. The benches should build, the generator test should pass unchanged, and a format check should report these files as clean. Diffing each bench's output against a run from before the reformat would confirm that the printed lines are byte-identical.